The AVX widen-and-narrow benchmark is meant to time a float-to-double conversion followed by the conversion back. At present it ends up timing an ordinary copy, so it cannot show whether those two conversions bound the modulation loop. It should really execute both conversions.

widen_and_narrow_avx loads four floats, widens them with _mm256_cvtps_pd and immediately narrows them with _mm256_cvtpd_ps. Widening a float to double and rounding it back to float returns the same value, so the compiler is entitled to fold the pair into a copy, and it does. The number this benchmark gives is then a copy's cost. That is useless for judging the modulation path, where I am arguing that the two conversions are what bounds the loop.

The fix is to make the widened value opaque between the two steps. I keep the widened result in a named __m256d and pass it through an empty asm statement with a "+x" operand. The compiler must then assume the vector register may have changed, so it has to emit both conversions. No instruction is added, which keeps the measurement clean. I prefer this to inserting arithmetic such as a multiply by one, because the compiler may fold that away too, and it would add work of its own. The loop shape, the unroll pragma and the handling of only whole groups of four stay as they are.

I add a short comment so nobody later removes the asm as dead code. The thing to pin down is the generated assembly for this function: it should contain both the widening and the narrowing conversion. Outputs should still match inputs for ordinary values.